In an editable inspector form, text typed into a field's value is lost if the selection leaves that value any way other than Return. This happens with arrow keys onto the next or previous value, moving right past the value's end, jumping to the end of the form, paging down, or the owner selecting another value programmatically. The typed text stays on screen until the next rebuild but never reaches the bound model. Any move that leaves the edited value should commit what was typed, exactly once.

Today `setSelectedRange` validates the proposed range and applies it. `selectionMoved` computes the proposed range from the cursor and goes on from there. In both paths I see nothing that ends an edit in progress when the selection leaves the edited value, so the uncommitted text sits in the document and never gets pushed to the model. I'll add a private `commitEditLeftBy(TextRange &proposed)` that both paths call. It returns early when nothing is being edited, or when `allowedSelection(proposed).editedStart` equals `currentEditedStartLocation()`. Otherwise it calls `endEditing()`.

The tricky part is that committing can rewrite the edited run, which shifts every position after it. So I'll track the proposed range with a `QTextCursor` on the document before ending the edit, then read it back with `rangeOf`. That is why the parameter is passed by reference.

A second edge case: the delegate is told of the value change during the commit and may make the form read-only. After the commit, both callers re-check `editableState()`. `setSelectedRange` then skips applying the selection, and `selectionMoved` collapses the selection to {0, 0}.

The same file also gains `scrollRangeToVisible`, a pass-through `insertFieldAtCharacterIndexVisibleRowIndex`, and `appendViewAttachment`/`appendAttachment` helpers. The helpers fold together the repeated cell, format and parenting code for row buttons, label pop-ups and following views. The row buttons now come as an add/remove pair with a space before the remove button.

The test should be table-driven over Down, Up, Right past the end, Ctrl+End, PageDown and the owner calling `setSelectedRange`. It should check that the model gets exactly one write and that editing continues in the expected field. A delegate flag should make the form read-only on change, to cover that path.